When I drag in the gradient dialog's preview for an elliptical, rectangular or conical gradient, the centre does not land under the mouse. The centre fields get a fixed percentage formula that ignores how each type actually places its centre, and conical is even upside down. Dragging should put the rendered centre where I point. A point beyond reach should take the nearest end of the -50..50 range.

Today WriteDragFields handles the non-rotating types by taking the preview size less 4 and writing marker.x * 100 / w - 51 and marker.y * 100 / h - 51 into IDC_GRADIENTCENTERX and IDC_GRADIENTCENTERY. That is a linear mapping onto roughly -51..49. It takes no account of the type. The elliptical and rectangular renderers move the centre by half the size per 100 percent, with y downward. The conical renderer moves it by the whole size per 100 percent, with y upward. So the formula is only loosely right for one family, inverted in y for conical, and unclamped, so a drag outside the preview writes values out of range.

Rather than patching the formula here, I put the inverse next to the renderers as GradientCentreAt, with GradientCentre as its forward counterpart. The dialog passes the marker shifted by the inset and the inset image size. I name the inset PREVIEW_INSET (2 per side, matching the old W - 4). The offsets start from the gradient's current CenterX/CenterY, because the linear type leaves them untouched. Tests should check round trips through GradientCentre for each type. They should check clamping at ±50 for points far outside, that conical's y is flipped, that the brightest rendered pixels sit at the computed centre, and that the linear type returns 0 and writes nothing.